When a selected control in the form designer lies under another control, the control on top paints over its selection squares, so the user cannot see or grab the handles of what they selected. The form picture should show the selection marks of every visible selected control above all controls. The marks should still stay inside the control's parent, so squares of a child that sticks out of a dialog do not appear past the dialog's edge. A GSI should show only its corner squares, and a hidden control should show no marks.

FormPicture::Render lays out the picture by walking the control tree through PaintTree, clipping each child to its parent's area. The header comment on DrawSelectionMarks already says the marks come "drawn last", but when a selected control is painted as part of that walk, any sibling later in z-order paints over its squares. The marks need their own step after the whole tree is painted.

I plan to add a second walk, PaintMarks, that Render calls once painting is done, starting at the root with the render area as its clip. It mirrors the PaintTree recursion: it skips invisible controls, intersects the control's rectangle with the parent's clip, and stops when that is empty. For a selected control it sets the picture's origin and clip and calls DrawSelectionMarks. The children then recurse with the narrowed area, so a dialog's child keeps the dialog's clip. I could draw the marks inside PaintTree right after each control, but that is exactly what lets later siblings cover them. A separate pass is simpler and keeps the paint-change tracking in PaintTree apart from the marks.

Which squares to draw depends on the class. A GSI shows only its corners, so I am adding MarkSetOf next to DrawSelectionMarks in the painters header to pick the set for a control, and PaintMarks passes that on. The form picture needs palm_look for what the marks use. The edge cases are a hidden control, whose whole subtree is skipped as PaintTree does, and a control partly outside its parent, whose squares past the edge must be clipped away, leaving whatever lies under the dialog.

I need to check other places that draw marks, such as the per-control painters, so marks are not drawn twice or at different sizes. The change also touches a right-click selection test, probably because marks are now seen on top. The test now right-clicks a marked control and expects the selection and LastSelected to stay as they are. The zoom tests now change the source picture before ticks that should refresh, which probably goes with the picture being redrawn less often.

The tests should pin down several cases. One is the full pixel grid of a selected red button partly under a green one, with the navy squares showing over the green where they overlap. For a button half past a dialog's right edge, maroon squares should appear inside the dialog and white beyond it. Another test checks a GSI's pattern, with corners only and no side squares. A last one checks that a selected but hidden button leaves its spot untouched.